On POSIX builds, tests have no way to exercise code that reads or writes the registry, starts external programs, asks for a drive's type and volume label, or loads the program's own resources. That leaves paths such as multi-disk archives on removable disks untestable. Tests need hooks to observe and control each of these.

The POSIX test-hooks header already lets tests inject file faults (ShortWriteAt, ResetFileFaults) and count file operations. It offers nothing for the other platform services. I am backing the registry with an INI-style text file on drive C:, keyed by root and path, so tests need RegistryFile() to read or lock that file. The header has to warn that values lose leading and trailing blanks there, since the INI layer probably trims them. StartProgram should not run anything natively. It records each call as a StartedProgram holding file, params and dir, and tests read and clear that list. This needs <vector>.

Mapped drives default to fixed disks without a label. SetDriveInfo takes plat::DriveType, so the header includes platform/system.h. It lets a test make drive A: removable and swap labels between prompts. That is how the removable-disk test checks that the disk-1 prompt repeats until the label fits, and that Cancel throws EUserCanceled. Module resources exist natively only when a test registers them. Each hook but RegistryFile gets a Clear function so one test's state cannot leak into the next.